Every text field keeps its own full copy of the movie's font library as it stood when the field was defined. Movies with many text fields pay for that copy again and again, in memory and in load time. Fields should still see exactly the fonts defined before them, but without each one holding a separate copy.

Today `TextFieldSource` holds a `FontLibrary` by value. Whatever defines fields copies the library into every record. `BuildTextField` and `FontResolver::embedded` then look up fonts by id or by name through that member. The copy only matters because a later font must not become visible to an earlier field. Between two font definitions, though, every field gets an identical library. So I will make `fonts` a `shared_ptr<const FontLibrary>`. The loader keeps one snapshot in `m_fontsForFields`, hands it to each new field, and drops it when the next font arrives, so a fresh snapshot is taken. Using a pointer to const keeps the snapshot from changing under fields that already hold it.

The member is now a pointer, so `BuildTextField` guards on it. With no library, `fieldFont` stays empty and the field falls back the same way it does today when it has no font id or class. `embedded` still dereferences `fonts` without a check. I need to confirm that a null library cannot reach it. Tests should check three things: consecutive fields share one library, a font defined between fields is seen only by the later field, and a null library gives no field font.